The audio.decode benchmark reports wall-clock seconds, the real-time multiple and peak RSS for each decode path on the 10- and 60-minute inputs, but not how much CPU each run actually uses. Wall time alone hides whether a path is cheap or simply busy on several cores, or slow because it is waiting. I want each result row to also show the child's total CPU time, user plus system, in seconds, so the decode paths can be compared on cost as well as speed.

The harness launches each decode path as a child through run_child. It times the child with a steady clock, fills a Run with the elapsed seconds, ru_maxrss as peak_kib, and the exit status. Then main prints one row per path with length, name, seconds, the real-time multiple (minutes * 60.0 / seconds) and peak RSS in MiB. The rusage struct that run_child already reads for the memory peak also holds ru_utime and ru_stime, so CPU time is available and is currently thrown away. I don't need another measurement such as clock() in the parent or a second wait.

I'll add a cpu_seconds field to Run, defaulting to 0 like seconds and peak_kib. In run_child I'll set it from the same usage, adding the tv_sec parts and tv_usec parts of user and system time and converting microseconds by dividing by 1e6. Summing the microsecond parts before dividing is fine: the sum can go past one million, but it is still correct once converted to seconds. I'll report user and system time together because the question is total cost, and a single column keeps the table readable.

The header and row formats have to change together: a new "CPU s" column, width 10 with two decimals, placed between "x real time" and "peak RSS MiB" so the existing columns keep their order. The failure branch still prints only the status, so it needs no change. To check the result, the header and data columns should line up, and CPU seconds should be nonzero for a successful decode. For a single-threaded path it should probably stay close to wall time.